Every benchmark program repeats the same startup steps before it can measure anything. Each one forces the offscreen platform when none is set, wires the application, builds the menu, opens the main window, points the menu bar at it, and spins until it has finished opening. The copies can drift apart. The benchmarks should share a single way to bring up the main window, so that setup stays consistent and each program keeps only its own measuring.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, then constructs QApplication. After that it calls kestrava::wireApplication() and Menu::Menu(). It then takes MainWindow::instance(), hands it to platform::MenuBar::instance().setFrontWindowOverride(), and loops on processEvents with a 5 ms wait until MainWindowHasFinishedOpening is true. This file and at least two other benchmarks carry the same sequence almost word for word. I want a small shared benchmark helper with three steps. The first sets the platform and must run before QApplication exists. The second does wiring and menu setup. The third opens the window and waits. Each file then includes the helper instead of app/wiring.h and shell/menu.h.

The order matters. ScriptedDialogs and GlobalModule::databaseFile are set between setUp and openAndWait, so the database path has to be in place before MainWindow::instance() is first called. Splitting the work into three calls keeps that gap. One benchmark times the opening and reads the OpenTimer interval right after getting the window. With the wait now inside the helper, that read happens after opening completes, so I should check that the interval still holds the value that benchmark subtracts. Other benchmarks probably need the same switch. A check should confirm each still opens with no scripted messages and prints the same counts.